Decrypting a container whose ciphertext ends early currently reports success. This happens with a file that was cut, a ragged tail, or Base64 characters dropped because they fell outside the alphabet. The caller gets shorter text, or a padded garbage tail, with a zero status. Such input should fail with 2045, like other damaged containers, so that corruption is reported instead of returned as plain text.

Today the header comment says the plain text is cut to the stated length L, and that a ciphertext shorter than L just gives less text. The old tests pin the same thing. A 100-byte claim over 16 bytes of ciphertext yields 16 bytes. A ragged tail of 40 claimed over 16 bytes plus "xyz" gets its partial block padded and deciphered, giving 24 bytes with 8 of them garbage and status 0. Type 2 makes this worse. Characters outside the Base64 alphabet are probably skipped during decoding, so lost characters shift and shorten the ciphertext without any error. I want the decipher path to check that enough whole blocks follow the header to cover L, and to fail otherwise. Surplus blocks after L stay harmless and are still not written.

I am keeping the existing 2045 DES-failure status and message rather than adding a new code. Callers already treat 2045 as "the transform failed". The stream variant writes as it goes, so whatever reached the target before the shortfall is found is partial. I document that discarding it is the caller's job rather than trying to roll it back. The comments for the 2045 status list and for TLV_ENC_DECIPHER's zero return both need the new cause. Tests should cover three type 2 cases that now give 2045 with one log record: a cut ciphertext, a ragged one, and four characters replaced by '!'. The ragged surplus row must still decode exactly the 16 stated bytes, and the buffer and stream variants must agree.